Moving a database or an earlier copy back after a failed cycle works on bare paths. If the folder the file came from has been renamed or moved during the cycle, the file cannot go back to the folder it was taken from. The put-back should use the folders the cycle holds so the file lands where it came from. Failed forward moves should also log why they failed.

Today MoveFileBack checks FileExists(original) and then calls MoveFileNoReplace(moved, original) on plain strings. If a path in between now resolves somewhere else, the file may not reach the folder it was taken from. The cycle context now carries a CycleFolders, built from the paths it works on, with Exists, Move (with a Direction) and Remove. So I pass that object as a new first parameter and route both the existence check and the move through it, using Direction::Back. That is cleaner than resolving paths again inside MoveFileBack, which has no idea which folders were held. The early "already at original" return stays as it is, because the rebuilt database may already have taken the path. The journal lines around the move and the log message also stay unchanged.

All callers need the extra argument: MoveOldFileBack, PutPreviousCopyBack and MoveDatabaseBack. The header declaration needs it too, and must include CycleFolders.h. The forward moves in the cycle steps switch to folders.Move as well, and log or append the reason when one is given. The tests build a CycleFolders over Database() and Moved(). They should check three cases. First, a moved file goes back and the journal shows both the false and the true MovedBack lines. Second, a rebuilt database already at the path is left alone and the old file stays where it is. Third, when there is nothing to put back, the function returns false and the journal stays unfinished.